The bar and text colours (the COLORREF helper and the "system colour" marker) are only reachable through the dialog header. The code that paints a hub's progress bar, such as the worker's sink, should be able to use them without including the whole dialog.

Right now the dialog header defines `kSystemColour` (0xFF000000, meaning "the control's default system colour") and `Rgb`, which packs r, g and b into a 0x00BBGGRR value. The worker is being moved off `CMy508FWUpgradeToolDlg` and onto an options struct and an `IWorkerSink`. Its own `kGreen` and `kRed` constants go away, and `Started` replaces the direct `BarColour` and `Progress` calls. So whatever colours the bar is probably now chosen outside the worker, and that code should not have to pull in the dialog just to get `Rgb`.

I'll move both definitions into a small colours header and include it from the dialog header. Every existing user of `dlg::Rgb` and `dlg::kSystemColour` then keeps compiling, as long as the new header declares them in the same `dlg` namespace. That include is something I still need to check. The green and red the worker used probably belong beside them, as `Rgb(50, 250, 50)` and `Rgb(250, 50, 50)`. A compile-time check should pin down that `Rgb(50, 250, 50)` equals 0x32FA32 and `Rgb(250, 50, 50)` equals 0x3232FA, so the move keeps the old values.